Some source files no longer match the project's automatic formatting rules. Running the formatter rewrites several spots, including the command table and scenario-reading code here and a few lines elsewhere. That noise hides real edits in review and makes format checks fail. The tree should pass the formatter cleanly, with no change to behaviour or to the help text users see.

In the command table, the "calculate" and "compare" entries put the name, flags and whole help string on one line, and those lines run past the formatter's column limit. The "schedules" entry beside them already wraps its help string onto its own line. The opposite happens where the scenario is read: the `read` assignment, which chooses between `readScenarioFrom(STDIN_FILENO)` and `readScenarioFile(m_file)`, is split across two lines even though it fits on one, so the formatter wants it joined. The cause is plain drift, probably from edits made without reformatting.

I will apply the formatter's own output rather than hand-tune the lines, so a later run leaves them alone. Each help string stays one whole literal, broken before it and never inside it. That keeps `--help` output byte-identical and the text easy to grep. The same pass touches other files: `struct stat status {}` gets a space inside the braces, and a long `QCOMPARE` in the form test wraps. Nothing should change at runtime. Existing tests should pass unchanged, and a format check over the tree should report no differences.